Text files that we write as UTF-8 are read back through a loader that treats every byte as one Latin-1 character unless a byte-order mark is present. An unmarked UTF-8 file, such as an accented profile name, comes back as double-encoded garbage. There should be a way to load such files as UTF-8 and still honour a byte-order mark. Separately, a UTF-8 byte-order mark that an editor puts in front of the first key of a settings file should not become part of that key.

Today `decodeText` reads EF BB BF as UTF-8 and FF FE or FE FF as UTF-16 of either byte order. Otherwise it hands the bytes to `latin1ToUtf8`. That is right for legacy text, but files we wrote ourselves as UTF-8 get their multi-byte sequences widened again. I don't want to change `decodeText`, because the legacy Latin-1 files still depend on it. Instead I'm adding `decodeUtf8Text` next to it. It checks for the same three marks and, when one is there, defers to `decodeText`, so the mark handling lives in one place. Without a mark it runs the bytes through `utf8Decode` and then `utf8Encode`, so a malformed byte is taken as one character the way `utf8Decode` already treats it.

The loader needs the same split. I'm factoring the byte reading in `qcLoadTextFile` into a helper and adding `qcLoadUtf8TextFile` on top of it. The ini line reader and config loading should drop a leading EF BB BF on the first line. The existing IniFile test expectation that the marked "FULL SCREEN" is not found has to flip to "0". New tests should cover a marked config file and `ccReadIniLine` on a marked file.